When a training record fails to save, the register form (frmdadj) and the edit form (frmdaxg) each decide on their own what to tell the user. Today the wording and the empty-employee-number check are copied in both places, so they can drift apart. Both forms should always give the same message for the same failure.

In frmdadj::Command1_Click and frmdaxg::Command1_Click, a DbError while saving closes the recordset and then shows one of two critical message boxes. If Text1 is empty, the message is that the employee number may not be empty. This is because the database refuses an empty number. Otherwise the message is "培训记录没有保存" followed by the error's message(). The branch is duplicated word for word, so a wording fix or a new special case would have to be made twice, and it is easy to miss one.

The training rows already share helpers that take a TrainingBoxes, such as StoreTrainingRow, ShowTrainingRow and ClearTrainingBoxes. I'll add one more of those instead of a form-level method. It takes the boxes and the DbError, is declared in the shared header with the comment moved there, and is defined next to ClearTrainingBoxes. Both catch blocks then call it and return, as before. It only reads Text1, so a const reference is enough. A test should check that an empty Text1 gives the employee-number message whatever the error says, and that a non-empty Text1 shows the error text.